Reading and writing notebooks now runs on a pool of worker threads, but the notebook benchmark has no say in how big that pool is, and it doesn't report the size either. Every case runs with whatever the default happens to be. That means there is no way to compare a parallel read or write against one thread on the same machine. The cold-read child process also just picks its own default.

What I want:
- Each write and read case states the pool size it ran with.
- The largest notebook is also measured with a pool of one, including the cold read.
- The benchmark binary can write the private test file on request, so it can be inspected by hand.

Today BM_Write and BM_Read take one argument, the record count, over a range of 1000 to 100000 with a multiplier of 10. BM_ReadPrivateCold writes its private file in an inline block and then spawns the binary with `--cold-read` and the path. main accepts exactly three arguments for that child mode. None of these cases touches the thread count. Since record building and writing now go through WorkPool, every number these cases produce depends on an unstated pool size. Worse, the cold-read child is a fresh process, so its pool size is set independently of the parent's.

I give each case a second argument: the pool size, where 0 means every core the program may use and 1 means the pool of one. A small helper, usePool, calls WorkPool::SetThreads with that argument and stores WorkPool::Threads() as the counter "threads". Storing the resolved value rather than the argument means a 0 shows up as the real core count in the output.

Each write and read case calls usePool, so a case never inherits the size left behind by the one before. The baselines don't call it:
- BM_RawBlowfish is meant to stay one buffer enciphered by one call on one thread. I'll say so in its comment, so it reads as the fastest single-threaded figure.
- BM_FlatWalk stays as it is.

For the argument sets, I don't want a full cross product, which would double the run time for little gain. I'll write a generator, sizesAndPools, and apply it to the four write and read cases. It gives the three sizes on every core, plus 100000 on the pool of one. The cold read gets the two 100000 cases explicitly.

The child has to learn the pool size, so the command line gains the pool size as a fourth argument. main then checks for four arguments and passes std::atoi of the last to coldRead. coldRead sets the threads right after setUp and before taking its start time. If the pool's threads start lazily, the first Run probably pays for creating them inside the timed read. That is honest for a cold process, but it's worth a look when reading the numbers.

I'm pulling the file-writing block out into writePrivate so the same code serves a second child-style mode. That mode, `--write-private` with a path and a record count, returns 0 when Close succeeds and 1 otherwise, so the file can be written and examined by hand. The cold case keeps its SkipWithError when writing fails.

The header comment changes in two ways:
- It explains the second argument and the counter.
- It suggests three repetitions with aggregates only, since multi-threaded timings vary more from run to run than single-threaded ones.

One edge case is argument parsing: atoi on a malformed count gives 0. For the pool that means every core, and for `--write-private` it means an empty notebook. For a hand tool that is acceptable.

To check the change, I'll run with a filter and confirm three things:
- The "threads" counter equals the usable core count for the 0 cases and exactly 1 for the pool-of-one cases.
- Both cold-read cases report positive manual times, which means the child parsed its extra argument.
- A file written with `--write-private` opens and reads back with the expected record count.

Correctness of the parallel read and write belongs in the notebook tests, not here. Here I only want the pool size to be fixed and visible for every case.